The column-heading rows in the panel tables ("SYSTEM", "SIZE", "CAPACITY", "WHEN TO CHOOSE" and the like) are fixed at 180 twips. That height does not depend on the font the grid uses. With a larger grid font, or at some DPI settings, the bold captions get clipped or squeezed against the cell edges. Heading rows should always be tall enough for their bold caption plus the grid's usual text margins, and never shorter than their nominal height. This applies to both the product-line screen and the question screens.

Today both PopulateFlexGridScreen1 and PopulateFlexGridScreen2 add a heading row, call setRowHeight(row, 180) themselves, and then pass the row to formatHeadingRow, which bolds every cell in the heading colours. The 180 is a constant in twips. It does not depend on the grid's font, and the caption is drawn bold. Once the font grows, the bold caption is taller than the row and gets cut off.

I will move the height into formatHeadingRow, since every heading row passes through it, and drop the two separate setRowHeight calls. The height comes from the grid's font with bold set. I take QFontMetrics height, add FlexGrid::kTextMarginY on both sides and a couple of pixels of slack, convert to twips with Twips::FromPixelsY, and round up. The row then gets the larger of that value and the nominal 180. Scaling the 180 by font size would be a guess; measuring the bold font matches what is actually drawn. Rounding up matters, because truncating could leave the row one pixel short after converting back. Small fonts must still give at least 180, so the max handles that case.

The existing tests that pin row height at exactly 180 need to become lower bounds: row 1 in the panel table and row 3 in the question screens. A new panel-table test should go through several point sizes, including 6 and 20. For each size it sets the grid font, repopulates, confirms row 1 is the "SYSTEM" heading, and checks that the row height in pixels covers the bold font height plus both margins and stays at or above 180.